Converting files in place with a backup has gaps. When a file is left untouched, the user often cannot tell why: a file that cannot be opened, a backup that cannot be made and a file that is not a regular file all get the same result. Within one pass, a backup can overwrite another source file or a backup made earlier in that pass. Two passes running at once can convert the same file twice. A replaced file can also lose its ACL. I want each cause reported on its own, and no overwritten files.

Today replaceWithBackup carries only one thing from call to call: the set of directories already swept of leftover temporary files. Its outcomes are few. Skipped covers a file that is not regular, a file that vanished, and a backup that could not be made. There is nothing for a failed open, an allocation failure, or a backup name that lands on something else the pass cares about. The cause is missing state. A single call cannot know which files the pass's sources name, which backups it has already written, or which files it has just converted. So it cannot stop a backup from replacing any of them.

Rather than adding several loose parameters or hiding that state in the engine, I will put it in one PassFiles object that the caller owns and passes in. It holds the swept directories, the FileIds of the sources, each path's original FileId, the FileIds of converted files, the map from each backup to the file it backs up, and the held shared locks. FileIds are the key, not paths, because links and hard links can give one file several names. The engine resets most of these fields in beginPass and releases the held locks there. It clears converted in ConvertAll. It also collects every path before the first backup, so that sources is complete when collisions are checked.

The outcome list grows to match: ConvertedElsewhere, OpenFailed, BackupFailed, BackupCollision and OutOfMemory. Skipped narrows to non-regular, vanished, or a backup that would be the file itself. A pass takes the conversion lock while it works. Afterwards it keeps a shared lock on the new file, so a concurrent pass sees that file and reports ConvertedElsewhere instead of converting it again. The header needs the lock and file-operation headers for FileId and HeldFiles. Every caller that switches on the outcome probably needs new cases and messages; that still needs a look.

Tests should pin down several things. A source whose backup name equals another source's path gives BackupCollision, and both files stay untouched. An older backup found by a wildcard may still be replaced. A file held by another pass is left alone. An unreadable file reports OpenFailed, not BackupFailed. The replaced file and its backup keep the old ACL. Group access is dropped when fchown fails and the new file's group differs from the old one.